Name matching against the trie stops at the first word that ends, so when one name is a prefix of another (Hebrew month "Adar" versus "Adar I", or alternate digits for ten and eleven) the longer input is read short and misparsed. Callers need a way to match the longest name.

Right now _gl_trie_wcsmatch lowers each input character, walks down the trie, and returns on the first node marked word_end. That sets *matched and *payload. If nothing matches, it falls back to an empty-word node (ch 0 with word_end) and returns length 0, or -1 otherwise. First-end is the right behaviour for existing callers, so I keep that entry point as it is. I put the walk into a shared helper with a longest flag. When the flag is set, the helper keeps walking past each word end, records the latest one, and returns 0 once the walk stops. The empty-word fallback applies only when no word was found at all. A second-pass rescan or a changed default would either duplicate the walk or risk existing callers. Adding a parallel declaration in the header is the least intrusive option.

Edge cases: once a longer match is reached, a shorter prefix must not still win. The case-folded comparison stays the same. Tests should pin down that "Adar I" yields the long payload and length, that plain "Adar" yields the short one, and that the empty-word fallback is unchanged. The callers that should switch to the longest match still need a look.